When the program is ended by a signal, such as a service stop or a log-out, unsaved edits in the options window are dropped without any record. Nobody is there to answer a close prompt. The loss should be written to the application log so the operator can later see what was not kept.

Today TAppOptions only knows about unsaved state through Unsaved(), which is true when settingsEdited_ or ErrorEditPending is set. ConfirmClose() asks the user about it. On a signal-driven shutdown that question cannot be asked. The main window's new shutdown path walks the top-level widgets and looks for dialogs that can report and discard their pending work. So the options dialog needs to take part in the same interface as the parameter editor and the report designer: it inherits UnsavedWork and implements DropUnsavedWork(). A special case inside the main window for each dialog type would not scale.

The implementation returns an empty string when nothing is unsaved, so nothing gets logged. Otherwise it clears settingsEdited_ and ErrorEditPending and disables BtnApply, so that the close that follows does not prompt. It returns a phrase for the log line. The pending error-code row is rolled back by the close itself, not written. A test should pin down two things: the empty return when the dialog is clean, and the cleared flags with a non-empty description after an edit.